The scratch-file writer for fuzzing runs only accepts a std::string, so callers that hold raw bytes (a pointer and a length) must first copy them into a string just to write them out. I want it to write raw buffers directly, with existing string callers unchanged.

Today WriteScratchFile takes a path and a std::string. It opens a HostFile in CreateTruncate mode and, if the open succeeds, writes bytes.data() for bytes.size(). The comment explains why it skips the atomic writer: a fuzzing run has nothing to keep safe, and the flush would cost more than the run. Callers that hold a fuzz input as a pointer and size probably have to build a temporary string first. That is a copy per write, and in a fuzz loop it is pure overhead.

I'll make the core overload take const void* and size_t and pass them straight to file.Write. The string version stays as a thin wrapper, so existing call sites compile unchanged. I'd rather have both than change every caller to std::string_view, because string_view would not take void* data. A zero size should still create or truncate the file to empty, as it does now. I'll still check whether the piece-writing helper below should switch to the raw form. A test should check that the raw overload and the string overload produce identical file contents, including for an empty input.